The millisecond sleep helper in the GLFW start-up code can spin forever if nanosleep fails for a reason other than a signal interruption, such as an invalid argument. It should retry only when interrupted and otherwise return. A separate redundant null check on the application at startup should also go.

Right now SleepMillis calls nanosleep and loops for as long as it returns nonzero, passing the remaining time back in through the same timespec. That is fine for EINTR, where the remainder is filled in and resuming makes sense. But for any other failure, EINVAL for instance, nanosleep will fail the same way on every call, and the loop turns into a busy hang that blocks the main loop. I'll keep the resume-on-interrupt behaviour and add a check of errno against EINTR, which means including cerrno. I'm not replacing the loop with std::this_thread::sleep_for because the existing resume loop is already correct for the interrupt case. A test should pin two things: an interrupted sleep still resumes and waits out the rest of the time, and a non-EINTR failure returns at once instead of hanging.

While I'm in main, I'll drop the nullptr check on TheApplication() and replace it with a comment saying CreateApplication registered the app. That only holds if CreateApplication, or the registration step it uses, already reports a missing application itself. I still need to confirm this before removing the RuntimeError path, because otherwise HandleStartup would be called through a null pointer.